The simulated serial device that the CLI tests drive names its methods in lowerCamelCase: start, stop, slavePath, memory, setMemory, stats, hangUp and the rest. The remaining project code, such as the test helpers' Start, WaitForExit and ExitCode, uses UpperCamelCase. The simulator should follow the same convention, both its public calls and its private helpers, so that the test code reads consistently. Every test that drives the simulator has to keep compiling and keep checking exactly the same behaviour. This is a naming clean-up only, and nothing the tests assert should change.

The simulator class, SimDevice, is the odd one out. Its public interface is written as start, stop, slavePath, switchOn, hangUp, sendUnasked, memory, setMemory, loadMemory, dumpMemory, stats, writeFrames and readRequests. Its private helpers (run, onOpened, takeInput, parseFrames, answerWrite, send, nowMs and others) follow the same lowerCamelCase style. Around it, the test scaffolding is already written in UpperCamelCase: TChildProcess::Start, WaitForExit, ExitCode, RunCli, StartSim, WriteWholeFile, Pattern. Test lines end up mixing device.start() with cli.Start(), and that mix is all I want to remove.

I'll rename every member in the header to its UpperCamelCase form and change the definitions to match. The public accessors and mutators get renamed, and so do the private helpers, so the class is consistent inside as well as outside. Data members keep their trailing-underscore names, slavePath_ among them. Struct fields read through Stats(), such as writeFrames, readRequests, announcements and opens, are plain data and stay lowerCamelCase. That means device->Stats().writeFrames is the right shape, and I must not rename the fields along with the method that returns them. The header comment about Manual switch-on names the method, so it changes to say SwitchOn().

A compatibility layer, keeping the old names as inline forwarders, would be possible, but nothing outside the test tree uses the simulator. Forwarders would also leave both spellings alive indefinitely. A straight rename is simpler, and the compiler finds every call site for me.

This file, the CLI transfer tests, only needs its call sites updated. It uses slavePath() when building --port arguments and when checking that the device path appears in stdout. It uses setMemory() to preload flash before read and compare. It uses memory() to check what a write left behind, and stats() for frame, request and announcement counts. All of them become SlavePath, SetMemory, Memory and Stats. There is one thing to watch. The `home.linkComPort(3, ...)` call is on the test's home helper object, not on SimDevice, so it stays as it is. Whether that helper gets renamed is a separate question. The outcomes and gang test files need the same treatment: Start, HangUp, SlavePath, SetMemory, Memory, Stats. The simulator's own tool entry point and any fault-injection code that calls these members probably need it too, and I'll let the build list them.

While in the header I'm also dropping the free-function declaration ComPortLink(int). LinkComPort stays declared, and this file's call goes through home.linkComPort rather than either free function. Before removing ComPortLink I still need to grep for any caller, and delete its definition if nothing uses it.

No behaviour moves. The expected sector counts, the 0xFF padding check, exit code 7 for compare differences, the two announcements across write-plus-verify, and the 128 read requests all stay identical. The existing suite is the test. If every case still compiles and passes with unchanged expectations, the rename is complete and faithful. Nothing new needs pinning down beyond the project building with no old-style member name left behind.